LDIF export always writes the dn line as "cn=<name>,mail=<address>", even when the contact has no email address. That yields a trailing "mail=" with an empty value, which standard LDIF parsers reject. Exported records should leave out empty name parts so other tools can import the files.

WriteRecord builds the dn by concatenating "cn=", the escaped FullName, ",mail=", and the escaped preferred email from GetPreferredEmailFromContactData. When the contact has no preferred address, the result ends in "mail=", and parsers refuse a name part with an empty value. The same problem applies to the cn part when the contact has an address but no name. I'll move the dn composition into a small helper that takes the name and the mail. If the name is empty and the mail is present, it writes only "mail=…". Otherwise it writes "cn=…" and appends ",mail=…" only when the mail is non-empty. A contact with neither still produces "cn=", which keeps the dn from being empty. Escaping through EscapeDn stays as it is.

The reader side still needs to accept "cn=X,mail=" from older exports, and the existing read test keeps that input. The tests need updating. A bare contact now gives "dn: cn=". A contact whose only data is a preferred other email gives "dn: mail=o@x". The escaped-name case loses its trailing ",mail=".